Calls to providers over newline JSON and the gossip inject call each repeat the same logic. Each sets up its own connect, deadline, request line and reply line through the KLAR provider-call helpers. The gossip path even builds an empty KLAR environment only to skip the handshake.

The newline JSON-RPC client should be one general transport for these calls, and KLAR should plug into it only as the handshake step for provider connections. Behaviour should stay as it is: in strict mode every new connection proves family membership before anything is sent. A connection whose socket directory is unusable should be refused. The same warnings and errors should appear as today.

Today the initiator file depends on the provider-call and framing code. It reads the reply line with kMaxProviderReplyLine. Provider calls go through connect_provider, which takes the environment, deadline, log target and failure text, and then through provider_exchange. Gossip reuses the same pair with a default KlarEnvironment so that no handshake runs. The transport layer and KLAR are tangled together. The general call path lives in KLAR even though gossip has nothing to do with KLAR.

I want the newline client to be a plain LinePeer that carries the socket path, log target, an unusable-directory check and an optional LineHandshake, driven by call_line_peer. KLAR then only supplies a way to build that peer for providers. provider_peer fills in env.unusable_socket_dir. It attaches a handshake only when env.strict_mode exists and returns true. The handshake is a lambda that captures env.family_seed, the function and not its value, so the seed is read when each connection is made, as the header promises. prove_membership reads the seed, wipes it through crypto::WipeOnExit however the step ends, runs klar_client_handshake, and turns its error into a string. The line client probably formats that string into the WARN and the Ipc Connect error using handshake_failure. That still needs a check in line_client. I bind the handshake awaitable to a local before awaiting it, because of the g++ 12 double-destroy issue. The reply-line cap becomes kMaxReplyLine, which needs to exist in this file's reach.

Also to change: the provider-call future and gossip inject move to call_line_peer, and the framing tests split off into a framed-client test. Tests should pin three things. With strict mode on, a failed handshake sends nothing and reports "{handshake_failure}: …". With strict mode off, the connection is plain. A seed changed between connections is picked up.